Code outside the book panel reaches straight into BuchPanel's child widgets (memos, labels, page numbers, content lists). The adapter should instead go through the panel's own operations, so the panel owns its widgets. Tests and the screenshot/design tool still need a way to reach the widgets.

In the design routine, after PanelCopyrightClick, the code fetches the left page's text field through form.PanelBuch()->MemoTextLinks->schreibfeld() and fills in the copyright text. The book panel is being reworked so the adapter calls methods such as seitenzahlenLeeren, inhaltLeeren, linkeSeiteSchreibbar and seitenZeilen rather than touching members. That probably means MemoTextLinks and its siblings stop being open to outside callers. The tests already switch to a testing::teile accessor from buchteile.h, so this tool should use the same route. A dedicated public setter just for this screenshot text would widen the panel's API for a single caller.

So I include buchteile.h and reach the memo through testing::teile(form.PanelBuch()). The null check on feld stays. Other spots in this file that still use panel members directly need a look. A build, then running the design routine, should confirm that the left page still shows the copyright text.